The headless runner can only dump a vehicle file today. It should also dump a route and the interface strings, and run a drive on virtual time with a script, printing one JSON line per tick. This would let drives be checked without a display. Those new outputs write arrays and row tables the same way the vehicle dump does.

The vehicle JSON writer has two templates in its anonymous namespace. `writeArray` writes a named array of the first `count` elements of a `std::array`, bounded by N. `writeRows` writes a named array of row objects for the first `count` rows, with a callback filling each row. Route dumping probably needs the same helpers for its arrays and tables, and maybe the state output does too. Being file-local, they cannot be shared. Copying them into each new writer would let the bounds checks drift apart.

I am moving both into a shared header, `json_tables.h`, and including it here and in the other writers. The calls in this file then keep working unchanged. The header has to keep the exact behaviour: stop at both `count` and N, and cast N to int to compare with the row count. A test should pin down that the vehicle dump's JSON output is unchanged. It should also check that a count larger than N is clamped, so the writer never reads past the array.